The end-to-end tests run the unmodified Linux build of zorflash against the emulated sensor in real time. Every update sits through about ten seconds of the program's own waits: two seconds after the switch, one second of set-up, five one-second erase steps, and one second before the version is read again. Across the many update and hostile-input cases, this makes the suite slow. I want these tests to finish much faster while exercising the same program, unchanged, with the same timing relationships between program and sensor. The runs' time limits should stay in real seconds.

Today the fixture sets one variable, lockEnv, in SetUp. That holds a per-process lock-file path. Most launches of the binary pass just {lockEnv} as their environment. This covers the Run helper and the kill-while-programming test, but not the hostile parameterised test, which built its own env from h.lockPath. The sensor gets started with default options, so its clock is real time since start. The program's sleeps are real sleeps, so each update costs about ten seconds of wall time, and that is simply the program waiting.

I can't shorten the waits inside zorflash; the point is to test it unmodified. The fix is to make time pass faster for both parties together. A time-scale preload already exists, named by ZORFLASH_TIME_SCALE_PRELOAD and configured through ZORFLASH_TEST_TIME_SCALE. It speeds up the program's clock. The emulated sensor now takes a timeScale option: NowMs multiplies elapsed microseconds by it before dividing to milliseconds. So if I scale both by the same factor, say kTimeScale = 10, the program's one-second waits and the sensor's timed behaviour stay consistent with each other. That keeps things like erase pacing and the reappearance after the switch consistent, while costing a tenth of the real time. Scaling only the program would leave its waits too short against a real-time sensor, so both must change. A larger factor would cut more time, but it shrinks the sensor's real-time margins, such as its pump period. Ten seems a reasonable trade.

In SetUp I build a programEnv holding the lock variable, the scale variable, and an LD_PRELOAD entry. The umockdev preload is already in LD_PRELOAD for the test process, and replacing it would detach the program from the testbed. So the new entry has to append the time-scale library to whatever LD_PRELOAD already holds, separated by a space. If LD_PRELOAD is unset I fall back to an empty string, which leaves a leading space; the loader probably tolerates that. I also set sensorOptions in SetUp from a small helper, so the shared fixture's Start passes it to emulated_sensor_start. The hostile test that stops and restarts a family-1 sensor mid-run must pass the same scaled options. Otherwise the replacement sensor would run on real time against a sped-up program.

The hostile test's env changes from a lock built from h.lockPath to programEnv, which carries the fixture's lockEnv instead. I need to check that the harness doesn't rely on h.lockPath being the lock the program uses. For example, a case may expand a LOCK placeholder or hold the lock itself to test contention. If it does, the lock entry must still come from h.lockPath. I should also confirm that any env a case appends, such as its own LD_PRELOAD, still composes correctly with the one already present.

Time limits stay in real seconds: kUpdateTimeoutSeconds, the timeouts passed to run_program, and emulated_sensor_wait_for_product's 5000 ms. That is deliberate, because those bound the harness's real patience, not the program's clock. The kill test stops on observed programming progress and does not use a clock, so scaling shouldn't change where it lands. But the check that it was "killed too late" gets tighter in real terms, and it should be watched for flakiness.

The header comment must be updated to say the waits cost a tenth of the ten seconds. As for what pins this down, the existing update tests must still pass unchanged with the scaled clocks. A failing transcript or version readback would reveal mismatched clocks. The suite's wall time should drop roughly tenfold for update-heavy cases.